When an ADO connection string is turned into an ODBC connection string for the FreeTDS driver, values that need braces go wrong. Today the code doubles every "}" in such a value, as the ODBC rule says. FreeTDS does not follow that rule, so a password containing "}" or ";" reaches the server altered and the login fails. A braced value at the very end of the string also keeps its closing brace. An empty data source is silently turned into 127.0.0.1 instead of naming no server. The wanted result is that FreeTDS receives exactly the value the user typed. A value it cannot accept should give a clear error rather than a wrong login. An empty server name should stay empty, so the driver can report it.

At present odbcValue returns a value unchanged when it has no ";", "{", "}" or "=" and no surrounding whitespace. Otherwise it wraps the value in braces and doubles each "}". That matches the ODBC specification, but the FreeTDS driver parses braces its own way. It ends a braced value at the first "}" that a ";" follows and keeps everything before that literally. A doubled "}}" therefore arrives as two characters. A value containing "};" cannot be written at all, because the first "};" always closes the value. translate already knows whether the driver is FreeTDS through isFreeTdsDriver, so I pass that flag into odbcValue instead of trying to detect the driver there.

For FreeTDS I leave "}" single. For a value containing "};" I throw a DataError with a German message, which follows the style of the other user messages. I could pick some other escaping, but nothing in FreeTDS's parser can carry "};", so failing loudly is better than a login that fails for no visible reason. Other drivers keep the doubling. DRIVER={...} keeps its own doubling as before; I am not touching that.

A second trap sits at the end of the string. Because the braced value ends only at a "}" followed by ";", a braced last value would keep its "}" under FreeTDS. So when the joined string ends in "}", I append a ";". That is harmless for other drivers, and it also covers the DRIVER part if that were ever last. In parseDataSource I drop the isEmpty case from the localhost mapping, so an empty data source stays empty and the driver reports the missing server. The header comments for parseDataSource and odbcValue need to say this. Callers of odbcValue elsewhere, probably only tests, need the new argument.

Tests should pin down the following. Under FreeTDS, a password with "}" comes out single-braced. With another driver the same password has "}}". A value holding "};" raises DataError. A string whose last part is braced ends with "};". An empty data source gives an empty host.